The analysis core reports faults through the per-thread CalcError code, but every routine writes the codes as bare numbers (0, 1, 2, 3), and the special functions, the quantiles and the estimators each keep their own private helper that sets the code and returns. A reader has to check header comments to learn what a 2 means, and for the GEV estimator it means something different from the quantiles. I want the fault codes named in one shared place and used everywhere. The numeric values callers already test must stay the same.

Today the estimators start by setting CalcError = 0. On bad L-moments they call a file-local fail(code, written). It stores the code and returns `written`, which tells the caller whether the parameter set was touched. EstimateNormal and EstimateGumbel clear the set first and return true on failure. EstimateExponential, EstimatePearson3 and EstimateGPA return false without writing. EstimateGEV sets CalcError = 1 inline for either bad L2 or |T3| >= 1, and sets 2 when its iteration does not settle. The special functions and the quantile routines each have their own one-argument fail(code) that stores the code and returns 0.0. So there are three copies of the same idea, and the numbers carry meanings that live only in comments.

The root of the problem is that the codes have no names. The special-function header lists 1 as parameter out of range, 2 as argument out of range and 3 as iteration limit. The GEV estimator, though, uses 2 for an estimate that did not settle, which is a different condition. A named constant per meaning makes each call site readable, and it makes the overlap visible instead of hidden.

I could just add constants to each file and keep the local helpers. That would leave three definitions of fail to drift apart. Instead I'll put the codes, both fail overloads and, probably, the thread_local CalcError declaration into one faults header that special.h and the other files include. The estimator's two-argument fail(code, written) then has to come from that shared header as well, next to the one-argument form the quantiles and special functions use. The note that CalcError is per thread, because the simulations run on several threads at once, should move along with the declaration rather than be lost.

The constants I introduce are kNoFault, kParameterOutOfRange, kArgumentOutOfRange, kIterationLimit and kEstimateNotSettled. Each must keep the number it replaces, since callers outside this code may compare against literals. EstimateGEV still tests `CalcError != 0` after its two checks, and that stays correct only if kNoFault is zero. The NaN handling stays as it is, because every test remains written as a negated comparison such as !(m.L2 > 0) or !(std::fabs(m.T3) < 1). The GEV comment about GammaFunction resetting the code also still holds. The unsettled flag is set after those calls, so it survives them.

Beyond these three files, anything else that declares CalcError or defines its own fail needs a look. A duplicate extern, or a local fail that clashes with the shared overloads, would either break the build or silently shadow the shared helper. The special header's summary comment should point to the faults header for the meanings instead of restating them as bare numbers.

Tests should pin the numeric values: 0 after success, 1 for L2 <= 0 or NaN in each estimator, 2 after an unsettled GEV iteration, and 1 and 2 from the quantiles for a bad scale and a bad F. They should also pin the return-value contract of the two-argument fail. EstimateNormal and EstimateGumbel must return true with a cleared set when L2 <= 0. EstimateExponential, EstimatePearson3 and EstimateGPA must return false and leave the caller's set unchanged.